When several rows of SessionTracks share one BusNumber, the writer splits that bus. Some things addressed to the bus land on the first such row and others on the last. The outputs and sends to a bus, and the bus's rack, should all reach one row.

Today the track lookup builds two maps from SessionTracks. lastIdByBusNumber is overwritten row by row, so it keeps the last Id for each bus number. firstIdByBusNumber uses try_emplace, so it keeps the first. Both LastTrackIdWithBusNumber and FirstTrackIdWithBusNumber are exported. Whichever callers pick the first variant therefore resolve a bus number to a different row than those picking the last, whenever a number repeats. That is how a bus ends up with its rack on one row and its routing on another.

I plan to replace both with a single BusReceiverId that returns the last row, and drop firstIdByBusNumber. One named rule stops callers from drifting apart again, and the comment states that one number has one receiver. I pick the last row because that map already exists. Every caller of FirstTrackIdWithBusNumber still needs a look and has to move over.

A test should build two rows with the same bus number and check that outputs, sends and the rack all resolve to the later row. It should also check that a single row resolves as before and that an absent number gives no value.